The school-information dialog is meant to keep a single row of the school's details, but two people can save it at about the same time. If the dialog opens on an empty table and a colleague saves the school's details before this user presses OK, this save should go into that same row rather than start a second one. Fields this user never typed must keep the colleague's values. A field both people set differently must be refused as changed meanwhile, never silently overwritten. And when the dialog did read the row, a colleague's change to a field left untouched here must survive the save.

The existing test for this dialog only covers an empty table getting its one row, with a question when leaving after typing. Nothing covers a colleague writing the row while the dialog is open. A dialog that read no row probably believes it is inserting. Once a colleague has inserted first, it would then either add a second row or write all its boxes over his. Both break the rule that there is one row, and the second also loses his phone number. I want the save to act as an edit of whatever row now exists. It should compare each field against what the dialog last knew, which is nothing for an empty read. It writes only the fields the user actually changed, and it refuses a field that both sides changed to different values with the usual record-changed error.

The test pins down both cases. In the first, the table is emptied, the dialog opens, and a colleague inserts 第一中学 with manager 王主任 and phone 010-1. This user then types 李主任 and a zip. The save must report exactly one RecordChangedText, because the manager conflicts. Retyping 王主任 then saves cleanly. The table must hold one row that keeps the colleague's phone and gains the zip. In the second case the dialog reads that row, and the colleague changes the manager to 赵主任. This user leaves the manager as read and changes only the zip. The result must keep 赵主任, which shows that an unchanged box is not written back.

OK is enabled only after a key is typed, so the helper focuses the address box and types a space and a backspace before setting the other boxes with SetText. Going by the error's own text, the refusal is probably the same check the student window uses for changes made meanwhile. The save code for this dialog still needs a look to confirm how it chooses between inserting and editing.